The headers under table/ all sit in one flat directory, which gets harder to navigate as the project grows. They should be grouped into subdirectories by concern, and this command-line tool should keep building against the new locations.

Right now this tool includes seven headers straight from table/: dossier, erreur, outil and textes first, then attaque, ecran and etat. The headers are being split into subdirectories by concern. Storage-side pieces such as dossier and etat go under base, foundational ones such as erreur and textes under socle, outil under outils, attaque under regles, and ecran under its own ecran folder. Once the files move, the old flat paths no longer resolve, so every include here has to point at the new path. I'm only changing the paths. The include order and the toolkit.h include stay as they are, so the tool's behaviour and its exit codes should not change.

I could add forwarding headers at the old paths, but that would leave two ways to name every header. Updating each caller directly is cleaner. Other sources and the build's include directories probably need the same update, and I still need to check them. There is no test for behaviour to add here. The check is that the whole project compiles and the existing tests still pass.